Today the build records glyph metrics for the standard faces across the Windows-1252 ranges. A face loaded from that record still has to go to FreeType's character map to learn which glyph a character maps to. The point of the record is to answer the common text without reading the font. So the record should also hold, for each standard face, the glyph that each character in the recorded ranges maps to. A face built from the record should then answer those characters exactly as FreeType would read them from the file. Characters outside those ranges should still come from the real map.

The generator opens each standard face and selects its Unicode charmap. It walks `kdfont::RecordedRanges` and calls `FT_Get_Char_Index` for each code point. Every nonzero glyph goes into the `wanted` set, and each face row in `kRecordedFaces` records the file, index, glyph count, the offset of its first glyph record, and the number of glyphs. The char-to-glyph mapping is computed at build time and then thrown away. At run time the font code therefore still needs the live charmap for those characters. I want to keep the mapping: one entry per mapped code point, with the code point and its glyph, written to a new table, `kRecordedCodes`.

I'll emit the entries inside the same loop that fills `wanted`, so the codes and the glyph set come from the same lookups. The ranges are ascending and don't overlap, so each face's entries come out sorted by code point. That lets the reader use `lower_bound` without a sort step. Unmapped characters (glyph 0) are left out, so a failed lookup inside the recorded ranges correctly means "maps to nothing". That is why the reader has to check `InRecordedRanges` before trusting a miss. Each face row gains `codeRecords` as its start offset and `mapped` as its length, and `codeRecords` advances by `mapped`. The table ends with a `{0, 0}` row, following the pattern of the other tables. The face table's end row becomes `{0, 0, 0, 0, -1, 0, 0}` so it stays aligned with the two new fields in `TRecordedFace`.

Elsewhere, the lookup has to return the whole face record instead of just the glyph span. A lazily walked full character map, `ReadCharacterMap`, covers characters outside the ranges. The test should load each standard face both from the record and from a copy of the file that FreeType reads alone. It should then compare metrics, names, and per-character glyphs and widths up to U+2200, so the recorded codes are checked against the real map.